The free-block index recomputes its bucket mask from the table's bit count every time it hashes a (list, region) pair. That happens on every lookup, every insertion and for every node moved during a rehash. Lookups are on the allocator's hot path, so the shift-and-subtract on each call is wasted work. Hashing should use a mask that is already at hand and kept in step with the table size. Bucket placement must stay exactly the same and stay correct across grow and shrink.

Right now `Bucket` takes a bit count and builds `(uint64_t{1} << bits) - 1` on every call, then ANDs it with the salted region. `Lookup` and `IndexBlock` pass `bucketBits`, which is a global that `Rehash` updates when it swaps in a new table. The mask only changes when the table is resized, but it is rebuilt on every probe. My plan is to keep a `bucketMask` global beside `bucketBits` and have `Bucket` take the mask directly. The hash itself doesn't change: the salt still comes from the list address times the golden-ratio constant, shifted down 32 bits, then added to the region. So any given (list, region) lands in the same bucket index as before.

I'm keeping `bucketBits` instead of replacing it. `Rehash` still needs the bit count to work out the old table's bucket count, and the resize logic probably reads it too. That means the two globals have to stay in sync. `bucketMask` is initialized from `kStaticBucketBits`, and `Rehash` sets it right after it sets `bucketBits`. While `Rehash` is running, the globals still describe the old table. So when it moves nodes into the new table it has to build the mask from the incoming `bits` argument, not read `bucketMask`. The arithmetic moves from 64-bit to `size_t`. On a 32-bit target that only matters if `bits` gets near the word width, and table sizes are nowhere close to that.

For tests, I want to check that lookups still find every indexed block after the table grows past the static 4096 buckets and after it shrinks back down. Both directions go through `Rehash` and swap the mask, so those are the transitions most likely to leave a stale mask behind. It's also worth a look at whether any other caller of `Bucket` elsewhere in the file still passes a bit count. A call like that would still compile and silently use the wrong mask.